In the Qt build, copy and paste between the app and the system clipboard does not work, because no clipboard backend is registered at startup. Text copied in the app should reach other applications, and pasted text should come back in, as it already does for dialogs.

Today main builds the Qt application, installs QtMessageQueue and registers a QtDialogs instance through setUserDialogs. It then runs ZettelinoProgram and clears the dialogs registration before returning. Nothing registers a clipboard, so code that goes through the platform clipboard abstraction probably finds nothing installed and cannot copy or paste. A QtClipboard is now written that wraps QGuiApplication::clipboard() and throws PlatformError when that returns null. I wire it in the same way as the dialogs: a stack object in main, registered with setClipboard before the program starts, and reset to nullptr after Finish.

The object lives on main's stack, so the registration must be cleared before main returns. Otherwise a dangling pointer would stay in the global. I register after the QApplication exists, because QGuiApplication::clipboard() needs a running app instance. A test should check that text set through the registered clipboard reads back unchanged, including non-ASCII text that passes through the std::string/QString conversions. It should also check that the registration is null after teardown.